The guard that flags the queue engine as busy for one scan step is private to this source file, so other engine steps cannot reuse it and would have to set and clear the busy flag by hand. Make the guard shareable across the engine.

Right now an anonymous-namespace class, BusyScope, sets RunState::EngineBusy to true on construction and back to false on destruction. It is non-copyable, and ScanCycle uses it to cover the scan loop. Because it lives in the anonymous namespace, no other translation unit can use it. Any other step that must mark the engine busy would either copy the class or toggle the flag manually, and a manual toggle is easy to leave set on an early return. I plan to move the guard to a shared header under a clearer name, EngineBusyScope, and delete the local copy, so ScanCycle uses the shared one.

The behaviour has to stay the same: busy from construction, cleared on every exit path, copying disallowed. This file must include the header that declares the shared guard. Other callers that set EngineBusy by hand probably need a look. A test should confirm that EngineBusy is true while ScanCycle runs and false after it returns, including when the loop ends early on Terminate.